When the same bytes read as valid UTF-8 and also as valid Shift-JIS or EUC-JP, the code judge always picks UTF-8. So short Japanese text in Shift-JIS or EUC ("莉子", "両立") is shown as nonsense UTF-8 such as "从q" or "ξΩ". The judge should instead pick the reading that looks more like real text. When no reading is clearly text, it should say the judgement is in doubt.

Today the judge resolves ties between UTF-8 and a Japanese code by putting UTF-8 first. The test "UTF-8 and EUC tie" expects "UTF8" for 0xC2 0xA1, yet EUC reads that as a kanji and UTF-8 reads it as a lone ¡. To weigh the readings, the judge has to know two things. First, whether CP932 or EUC-JP reads every byte with no replacement. Second, how typical each decoded character is. Decoding the whole buffer and checking for replacements would work for the first, but it wastes effort and a stop at the first bad byte is enough. So I am declaring a check in this header that runs the CP932/EUC decode tables and returns false for any other code page or a missing table. The likeness scorer also benefits from knowing which JIS X 0208 row a unit falls in (kana, Greek, level-1 vs level-2 kanji, NEC/IBM extensions). So I am adding a row lookup, with 0 meaning no double-byte form. It replaces the old doubleByte bit.

Tests should cover Shift-JIS and EUC names that happen to be valid UTF-8, and UTF-8 accents, quotes, Greek, Cyrillic and Japanese that must stay UTF-8. They should also cover text lying beyond the judging window, and mark cases like "SQL文" as in doubt. The existing tie case now expects "EUC".